Two things go wrong with lock.dat when two copies of the app run at once. First, turning the app lock off, or the reset after the tenth wrong passcode, deletes lock.dat straight away. It does not respect the lock that every other change to the file goes through, so another copy that is in the middle of a write can put the file back. Second, if one copy is changing its passcode while the other turns the lock off, the change can bring the lock back on. What is wanted: a removal waits until the file is free, without freezing the window, and then completes. A passcode change never revives a lock that has already been turned off.

Today DeleteLockFile just unlinks lock.dat. UpdateLockFile works differently: it opens lock.dat.lck, tries a non-blocking flock, and reports kHeld instead of writing when another process has the lock. So removal is the one change that ignores the lock. If another copy is part-way through a SaveConfig, my unlink can land before its write, the file reappears, and the lock is effectively on again. Both DisableWithKeys and ResetAndSignOut go through this bare delete.

I plan to turn the open-and-flock logic into a small RAII guard and use it in UpdateLockFile and in DeleteLockFile. DeleteLockFile will return Written, so callers can tell a removal held up by another process (kHeld) from one that failed and one that succeeded. I won't make it wait on the lock. The holder could be any process of the user's, holding it as long as it likes, and the window must not hang. Instead the AppLock side keeps a remove_pending_ flag and retries from IdleTick, and once more at exit. Enable clears the flag, because turning the lock on here again means the file should stay.

There is one subtle edge while a removal is pending. The lock is already off in memory, but lock.dat still exists with its old contents. CatchUp would read that file and take the lock back on, so CatchUp has to skip its check while remove_pending_ is set. TakeOff runs before the removal, so the in-memory state is off immediately. I'm also letting UpdateLockFile treat a next config with enabled false as a removal done under the same guard, so it doesn't write a disabled file.

For the passcode change, ChangeTo derives keys first and only then calls UpdateLockFile. If the other copy has removed the file in the meantime, the callback sees a disk state that is not loaded and has an empty stamp. Today it falls back to the in-memory config and writes it, which turns the lock back on. It should return nullopt in that case, and the change should show no "Passcode changed." toast.

The tests need to pin down three things. For both turning off and the tenth wrong passcode, while another process holds the lock: the window doesn't wait, the lock reads as off, the file still exists after a Frame and after a timer tick, and the lock stays off. Once the holder lets go, the next OnTimer removes the file. For the race, with the derivation held, another copy turns the lock off. After the release there must be no lock file, no "Passcode changed." toast, the lock must stay off, and the saved credential must equal the session token.